Several rough edges in the main MDI window need fixing. Opening a combination file that is already open creates a second window on the same file. It should bring the existing window forward, restoring it if minimized. New child windows all appear at the same spot and hide each other. When the manual or the website cannot be opened, nothing happens and the user gets no warning. Qt's own buttons and dialogs stay in English whatever language is chosen. And if one window refuses during application close, the windows that already agreed should still ask again the next time they are closed.

Today `OpenCombinationFile` always calls `NewCombinationWindow` and loads the file into it, so the same file can live in two windows. Both can then be edited and saved independently, and one overwrites the other. I want a lookup first, `FindCombinationWindow`, that compares real paths through `QFileInfo::canonicalFilePath`. That way relative paths, `..` segments and symlinks all match the bound file name of an existing window. A path that does not exist gives an empty canonical path. The lookup then returns null and the normal load runs and raises its error, as the header promises. Unsaved windows have an empty file name and must be skipped. When a match is found, I take its `QMdiSubWindow` frame, call `showNormal` if it is minimized, and make it the active sub-window. I still need to check whether the activation signal updates the active combination window on its own, or whether this path has to call `SetActiveCombinationWindow` too.

New windows currently keep whatever position `addSubWindow` gives them, so they stack. I will compute a cascade in `CascadePosition`. Each window moves one title bar plus 6 pixels further down and right, with the step taken from the style's `PM_TitleBarHeight`. The index is the sub-window count minus one, because the new window is already in the list when this runs. The cascade wraps after as many steps as fit before the window would leave the viewport on either axis. If the window is larger than the viewport, the division goes negative, so I clamp `fitting` to at least 1, and the offset falls back to 0. I move the window after it has been resized, so the size used is the final one.

The child window also needs to notice its frame being minimized so it can shorten its title. I will install the child as an event filter on its sub-window at creation time. The child's `eventFilter` reacts to `WindowStateChange`.

For the manual and the online help, `DialogService::OpenExternal` has to report whether it succeeded. I still need to confirm it returns a bool. On failure I show a warning with text 45007 followed by the path or address, so the user at least sees what could not be opened.

Qt's translations have to follow the application language. I call `PutQtTranslationsInForce` in `LoadSettings`, because the built-in texts are Spanish, and again in `SetLanguage` after every attempt. In `SetLanguage` the failure message box used to be shown inside the failing branch. I now record a `failed` flag and show the box only after the translations are switched, so its buttons already use the fallback language.

`MayCloseChildren` stops at the first window whose `CloseQuery` refuses. The windows asked before it have kept their answers, so a later close of one of them would skip the question. On refusal I will call `ForgetCloseAnswer` on every window in the snapshot list. Calling it on windows that were never asked should be harmless, which I need to verify in `TFRMApuestas`.

Tests should cover several cases. Opening the same file twice, including through a different relative path, returns the same window and leaves the window count unchanged. A minimized match comes back restored and active. Successive windows get offsets 0, step, 2·step, and the offset wraps when the viewport is small. A scripted failing `OpenExternal` records a warning. A refusal during close makes earlier windows ask again.